Screenshot scenes of whole screens cannot get a seeded application state the way the QML tests do. Their QML can't reach NorvTest.appState, so screens that depend on profiles, subscriptions or VPN state can't be captured realistically. They should get the same seeded state the tests use.

The screenshot main opens a KvStore in a temporary directory, registers the QML fakes and builds a QQmlEngine with the theme. It registers no NorvTest singleton, so scenes that bind to NorvTest.appState have no state to seed or drive. The QML test runner has a NorvTestFixture class in its own file that creates an AppState against a fake VPN service and exposes addKey, addSubscription, reset and vpnCalls. Copying that class would let the two drift apart. So I'm moving it into a shared header, app_state_fixture.h, next to qml_fakes, and having both binaries include it. The test runner's comment should point to the new location.

Here I build the fixture on storeDir.path() before the engine exists. Its reset() opens a fresh per-generation store under that directory, which replaces the store.json instance set just above; that's fine for scenes. The fixture lives on the stack, so I mark it CppOwnership so the engine won't try to delete it. I register it with qmlRegisterSingletonInstance as "NorvTest" 1.0 so scene QML imports it the same way tests do. A scene that seeds a subscription should render the populated screen.